The music and mic mode combo boxes in the main window show hardcoded labels (MUSIC1–MUSIC6, MIC1–MIC6). They should list the same modes, with the same names and count, that the rest of the application uses for each bank, so that the two cannot drift apart.

Right now buildControls fills a const array of three QStringLists. The first two are literal lists of six entries each, "MUSIC1".."MUSIC6" and "MIC1".."MIC6". The third comes from EchoPresetNames(). The echo combo already gets its names from a shared source, but the music and mic combos do not. If the number of modes or their display names ever change elsewhere, these combos go stale without any warning. I want to build the first two lists from the bank mode accessors, ModeCount and ModeName for Bank::Music and Bank::Mic, and keep EchoPresetNames for the third. That means the array can no longer be const.

I loop once, bounded by ModeCount(Bank::Music), and append to both lists inside that loop. This assumes the mic bank has the same number of modes as the music bank. I should check that assumption and call ModeCount(Bank::Mic) separately if the two can differ. Code that maps a combo index to a mode probably relies on the list order, so that order has to match the mode index. A test should confirm that each combo's item count equals ModeCount for its bank, and that each item text equals ModeName at that index.